The log parser picks the wrong players out of a line. Any name found anywhere counts, even inside another word, so short names like "by", "ed" or "head" capture lines or break the death phrase, and "Tom" can beat "Major Tom". Quake "Kill:" lines are journaled killer first, unlike the game's own death lines, which put the victim first. Chat from the open-source server ("NAME says @all: TEXT") is not recognised. Names should count only where the line's form puts a player. A chat's text must stay intact, and all deaths should read the same way in the journal.

Today FindPlayers takes the actor with FindAtStart, except on chat and client-command lines. On Quake lines it looks right after the "Kill:" header instead. It then strips every occurrence of the actor's name with RemoveName and calls FindFirst for the earliest other name anywhere in what is left. That search is a plain byte compare at every position. A player called "by" therefore matches inside "was sniped by Bob". Removing all of the actor's occurrences also eats letters from the phrase that the later rules match on. A name that is the prefix of another name, or that sits inside a longer one, wins whenever it comes first in the line.

Part of the fix is in the name table. A name has to start at the line start or after a blank, and end at a blank, a colon, the line end or a possessive "'s". That gives me FindAt, for a name at a given position, and FindLongest, for the longest name anywhere. On top of that, player finding should follow the line's form rather than scan blindly. When a name opens the line, I check whether the rest begins with " says @" or matches a known death wording through MatchDeathForm, which also tells me where the killer stands. For a kill I read the killer only at that offset, and I cut just those two occurrences. A player called "by" then leaves "was sniped by" whole. Only an unknown wording keeps the old behaviour of removing the actor everywhere and searching for a second name.

When no name opens the line, the second player depends on the form. On a chat line the speaker is the earliest name, found with FindFirst. A client command names its player right after "clientCommand:". Any other line takes its longest name, so "Major Tom" beats "Tom". In every case I cut only the one occurrence found, because the rest of the line may be chat text that mentions a name. I collect these helpers behind a small struct holding the names, the list and the state, so the row copying and cutting live in one place.

On Quake, "Kill: a b c: KILLER killed VICTIM by MOD_..." should be journaled like the game's own death lines, with the victim first and the killer second. If the header holds no known player, as with "<world>", I fall back to the general second-player search. If the victim equals the killer, or isn't found after " killed ", only the killer is set as first. That should make suicides and world deaths fail the kill rule, which probably needs a second player, though I still have to confirm that.

For the new chat form, ChatRule tries a SaysChat check before the Windows and normal chats. The check applies only when the first player was found at the line start and the working text now begins with " says @". The text is everything after the first ": ". The second player is cleared to kNoPlayer, and an empty message does not count. The header comment of FindPlayers has to describe the new placement rules and the Quake order.

Tests should pin down several things. Both Quake kill lines must give Bob first and Alice second. The self-kill and the "<world>" kill must give no event. A lineup of "ed", "man", "by", "Bob"/"Bobby", "Major Tom"/"Tom", "himself" and "head" must not capture lines through parts of words. "Bob's grenade" must still match Bob. Chat text must keep any name said inside it.